The test helper always puts the application folder at the root of a fresh temporary directory, so tests cannot try folder names that hold characters such as ';' or quotes. Tests need to choose the folder's name, to check that Plow copes with any folder name.

Today TempAppFolder makes "bin" under dir_.path(), builds the database there, and hands dir_.path() to Plow::SetApplicationFolder. path() returns that same temporary path, and databasePath() returns the file toolshed/harvo.mgr below it. The connection string in Plow is changing to quote the data source. To test that, I need application folders whose names hold awkward characters, and QTemporaryDir chooses its own name. So I take an optional name and, when one is given, use a subfolder of that name inside the temporary directory. I keep the result in a new path_ member. It has to be declared after dir_ so that dir_ is built first.

With an empty name, behaviour stays as before. mkpath on path_ creates the named folder together with "bin". path() and databasePath() now follow path_. A separate root() still returns the temporary directory, so a descriptor check can cover everything below it. Tests should feed names holding ';', quotes and spaces, and check that queries and writes land in the right file.